If the firmware conversion's output path is a named pipe that nothing is reading from, the conversion hangs instead of returning. It should fail right away with an error, just as it does for other outputs that cannot be used. A converter that blocks forever on a bad output path is worse than one that reports the problem.

ConvertFirmwareSRecords opens the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO with no reader, that open blocks until a reader appears, so the call never returns. I'll add O_NONBLOCK to the open. A FIFO without a reader then fails at once with an error. Regular files are not affected by the flag. But a FIFO that does have a reader would open fine and still not be a usable image. So after opening I'll fstat the descriptor and refuse anything that is not S_ISREG with FileProblem::NotRegular, closing the descriptor first. Checking with stat before the open would leave a gap between the check and the open, and it would not stop the blocking open anyway. The header comment needs to say that folders and pipes are refused untouched.

In the test I make a FIFO beside the input, convert into it, and expect a failure. I only check !r.ok(). The reported problem depends on whether the open fails or the fstat check catches it, so asserting one of them would make the test depend on that detail. What the test really pins down is that the call returns at all.